Riders can't send a file (a recorded demo, for example) to the server. The client ignores the server's "ready" reply and only prints "Send file denied" on refusal. Offering a file from the outgoing folder should work: stream its contents once the server is ready, then name it, or stop cleanly if refused. Separately, when the server disables arcade physics, bikes already in the race still keep arcade physics.

Today `net_client_command` treats "sendready" as a no-op, with a comment saying file sending isn't part of the client yet, and "senddenied" only posts a message. I'm moving both into a separate transfer module (`net_transfer_ready`, `net_transfer_denied`) so the offer, the file handle and the pacing live in one place. "Send file denied" must stay as the exact text the denial posts. The transfer also has to move forward each frame, so `net_client_send` calls `net_transfer_step(now)` after the racing or handshake send. That only happens when `net_client.slot < NET_SLOTS`, which is the same guard as the reliable queue, so parts are never queued before the client is admitted. I'm putting the step before `net_reliable_due` so a freshly queued part can go out in the same call. The test should pin down the flow: only "sendfile" before ready, then "sendpart -" chunks of 256 bytes, then "namefile <name>", with the file closed afterwards. An empty file sends only its name. A denial closes the file and sends nothing more. Bad, missing or too-long names are rejected.

The arcade bug is that "no_arcade" only clears `bike_world.arcade_allowed`. Bikes built earlier copied their setup's arcade choice into `applied.arcade` and keep it. I'm clearing `applied.arcade` for every present race slot with a present bike. I'm skipping `RACE_REPLAYED` bikes, because they probably need to reproduce what was recorded.